The app's startup code fetches the executable path into a buffer whose size is a bare literal 260, passed again as a separate literal. That duplicated magic number can drift out of sync and says nothing about its meaning. The path-length limit should be expressed through the platform's standard constant. The folder-helper header should also be brought in for upcoming path work.

In CFlnApp::InitInstance, I build m_strModulePath from a local wchar_t array of 260 elements and pass the literal 260 again to GetModuleFileNameW. The two numbers only agree by convention. If someone edits one and not the other, the call could claim more room than the buffer has. The value is really the Windows path limit, so MAX_PATH says what it means. Using it for both the array and the size argument keeps them tied to one name. Behaviour stays the same, since MAX_PATH is the same 260. I'm not trying to handle long paths here, and I'm keeping m_strModuleDir coming from GetModuleDirectory.

I'm also including platform/sys/Folders.h next to the other platform/sys headers. Nothing in these hunks uses it yet. I probably want it for folder lookups elsewhere in this file, which still needs a look, or the include is dead weight. A test only needs to confirm that m_strModulePath still holds the full executable path.